Make `nextRandom` cheaper per call. The effects draw random numbers inside pixel loops, and the generator pays two wrap-around tests on every draw. It should run faster and still give exactly the same sequence for any seed, so seeded effects and tests keep their output.

Today `RandomState` keeps 31 words of additive feedback with `front` and `rear` indices. Each draw adds the two words they point at and stores the sum at `front`. It then advances both indices, wrapping each with a `== 30` test. In effect draw n adds the words from draws n − 31 and n − 3, and the two branches sit on a hot path. I plan to keep a single unsigned draw counter `next` and a ring whose size is a power of two. Word n then lives at n & 63, and the reads are (n − 31) & 63 and (n − 3) & 63, with no tests. Any power of two above 31 would do, and I take 64. Because 2^32 is a multiple of 64, the counter can wrap past 2^32 with every index still correct. Unsigned subtraction near zero is also harmless under the mask.

`seedRandom` must change with it. It has to lay the initial 31 words at the slots the first draws will read, and set `next` to match. Anything else that touches `front` or `rear` probably needs a look as well. A test should pin down that, for a few seeds, a long run of draws equals the sequence the old layout produced. It should also check a run across the counter's wrap.